The geo-line helper class can compute extents for a polyline with bulges, but it cannot turn arcs into straight segments, and it cannot recognize flattened arcs and rebuild them. Callers that need a plain broken line have to write their own arc splitting, whether they step by angle or by arc length. Data that arrives already flattened keeps its many short chords. We want arc flattening in both stepping styles, detection of runs of equal chords lying on one circle, and conversion of those runs back into bulge vertices, so geometry survives round trips.

Today CTavroGeoLine works with vertex arrays and a parallel bulge array. The one helper in this region is geoLineExtends, which returns extents with z = 0 and treats the last bulge as closing back to vertex 0. Nothing turns a bulge into points, and nothing goes the other way. I am adding static functions beside it so every caller uses one convention: one bulge per vertex, and the last bulge either closes the shape or counts as straight.

For flattening I want two overloads. They differ in how they step and how they treat the output. The angle-step overload clears out first. It cuts each arc into trunc(sweep/step) + 1 pieces, with the step in degrees. Bulges of 0.001 or less stay chords, and so do all bulges when the count is not one per vertex. A closed line ends on vertex 0. The arc-length overload appends an open broken line with pieces of about arcStep, and the arc ends appear twice. It returns false when there are no vertices or when |arcStep| < 0.001. Both take a Tavro::ZheXianHuaMethod. I have to confirm that this enum exists in TavroTypes.h, and what its values mean, before writing the bodies.

For recovery I split the work into steps. GetBreakPtofNodes collects, into a QList<long>, the vertex indices where runs of equal chords on one circle begin and end. The last three chords stand alone, and the function returns true when an arc ran to the end. That list needs the new QList include. GetInterpolationBreakNodes removes a spurious break: in mode 5 only, it drops the middle break of two equal chords that sit between equal flanks up to 10 % shorter, compared within 1e-6. geoDeconvolution ties the steps together. It returns false and leaves the outputs untouched when n < 4 or the bulge count does not equal n, and it empties the outputs when no run is found. Tests should cover a round trip from flattening to recovery, step-count truncation, the closed-shape endpoint, the duplicated arc ends in the arc-length overload, and every guard and return value.